FftObject does two unrelated jobs. It is the display engine with windowing, averaging and screen scaling, and it is also the plain forward and reverse complex FFT. Code that only needs a raw transform, such as the multiplex spectrum or the transform benchmark, has to build a whole display engine and give it a dummy sample rate. Display owners also call setup steps that a freshly built engine should not need. The raw transform should be usable on its own, built for a given size. The display engine should then cover only display work, and its tests should follow that split.

In this test file FftObject is used both ways. TransformsMatchDirectDftForEverySize configures an engine with SetFFTParamsSize(n, false, 0.0, 1.0), where the 1.0 is a sample rate that means nothing here. It then calls FwdFFT and RevFFT for sizes from 512 to 65536 and checks strided bins against a direct DFT to within 1e-13 after dividing by sqrt(n). It also checks a round trip to within 1e-14. ProcessingCallsDoNotAllocate ends with a FwdFFT/RevFFT pair. The multithreaded test perturbs its input block with fft.FwdFFT on a copy. SetUpDisplay starts with ResetFFT and SetFFTAve(1) before it sets the window type.

The problem is coupling. The bare transform sits behind an object whose setup is about display bins, window tables and averaging. MultiplexSpectrum carries a FftObject member only to call FwdFFT, and it sets it up with a 500000 Hz rate it never uses. I'm moving the plain complex transform into its own class, ComplexFft, which is constructed with its size. FftObject keeps PutInDisplayFFT, FFTAveBuf and the screen mapping. I could keep FwdFFT and RevFFT on FftObject as thin forwarders. That would keep the dual role and the dummy-rate setup, and callers would still pay for display state they never touch, so I'm removing them from FftObject's public use instead.

Because of that, the direct-DFT accuracy test no longer belongs in this file. It needs to come back, with the same sizes and tolerances, against the new class in its own test file. That file is also where the transform's own no-allocation check should go. Here I'm dropping DirectDft, the Complex alias and the <complex> include, since nothing else in this file uses them. The allocation test keeps its display calls, PutInDisplayFFT and the two GetScreenIntegerFFTDataMaxHeight calls, and still expects a count of zero.

In the thread test each worker now builds its own ComplexFft(n) next to its FftObject and uses it to perturb the block. The arithmetic of that perturbation should not change: it still writes copy[line].re / n into block[line].im. The point of the test stays the same, that separate engines on separate threads produce the same averaged levels. Since each thread owns both objects, the transform adds no shared state between threads.

I'm removing ResetFFT and SetFFTAve(1) from SetUpDisplay, and WaterfallGenerator's constructor drops the same pair. That relies on a newly constructed FftObject already being reset and averaging over one line. I still need to confirm this in the constructor before I depend on it. If it isn't true, the levels in the display tests would shift. The double SetFFTParamsSize call stays as it is, because a window type only takes effect at a table rebuild and changing the compensation forces one.

Other code has to follow. MultiplexSpectrum swaps its FftObject member for a fixed-size transform and loses the SetFFTParamsSize line in its constructor. The OwnFwdFFT benchmark constructs the transform directly. The display benchmark can't wrap PutInDisplayFFT in DoNotOptimize any more and should keep FFTAveBuf alive instead, which suggests PutInDisplayFFT may no longer return a value. Any other caller of FftObject::FwdFFT or RevFFT needs a search before this builds. The tests should pin three things. The standalone transform still matches a direct DFT and round-trips within the old tolerances. The display engine still allocates nothing while it processes. Concurrent engines still agree.